Today, making a table and its index inside a transaction costs more round trips than it should. A CREATE INDEX issued by the program is recorded in the catalogue separately from the statement itself. When the program has asked that its commit travel with the next statement, that commit is still sent on its own. The wanted outcome is that creating a table plus its index, with the commit, takes three exchanges: the lock with its check, the table with its record, and the index with its record and the commit.

Right now `createRecorded` only handles a CREATE TABLE. It runs the table's record and the creation in one text. A CREATE INDEX goes through the regex local to `recordStatement`, and its record is written by `recordCreateIndex` without the creation statements. So the index and its record cost separate exchanges. `writeRecord` always calls `pc_.exec` directly, which means a commit the caller asked to go with the next statement can't ride along. I'll pull the index regex out into a shared `createIndexMatch` helper so `createRecorded` can match CREATE INDEX as well. Then I'll thread `creation` and a `commits` flag through `recordCreateIndex`, `recordCreateTable` and `writeRecord`.

The flag ends at a small `runRecorded`. When `commits` is set, it calls `pc_.commitWithNext()` just before the one `exec` that carries the record plus the creation. Placing it there matters. Any exec that runs earlier, such as `ensureRecordTables`, must not take the commit along, so I only arm it at the final exchange.

Where `commits` comes from is still open. `createRecorded` probably needs to know the commit was requested, and I need to check how the connection passes that on. The Spanish transaction layer also needs a way to ask for it, so I'll add `confirmarConLaSiguiente` with an empty default.

A round-trip test should cover the full sequence: start, lock with `execWithNext`, `tableExists`, CREATE TABLE, `commitWithNext`, CREATE INDEX, `commit`. It should hold to three exchanges, and another connection should then see two indexes, the second on Texto.